Whitespace collapsing for extracted text is implemented twice: once for spaces only and once for all whitespace characters. The two copies can drift apart. Whitespace collapsing should follow a single set of rules, so that tabs, newlines and spaces are treated the same way everywhere.

Today `CollapseWhiteSpace` has its own loop. It skips every `std::isspace` character. It sets `blank` only once output exists, so leading whitespace is dropped. It emits one space before the next non-space character, which also means trailing whitespace is never written. That is the same job `CollapseBlanks` already does for plain spaces. Keeping a second hand-written loop invites subtle differences. My plan is to copy the input, turn every whitespace byte into a space with `std::replace_if`, and hand the result to `CollapseBlanks`. This is simpler than parameterising the loop with a predicate. The lambda takes `unsigned char`, so bytes with the high bit set never reach `std::isspace` as negative values.

I still need to check that `CollapseBlanks` trims leading and trailing spaces and squeezes interior runs exactly as the old loop did. If it doesn't, callers will see changed output. `<algorithm>` must be included for `std::replace_if`. Tests should pin down the empty string, an all-whitespace string yielding empty output, and leading or trailing tabs and newlines. They should also check that a mixed interior run such as tab, newline and space becomes one space, and that non-ASCII bytes pass through unchanged.